Several test files each carry their own copies of the same reference helpers. There is one for working out a dB gain, one for truncating and holding a value at 16- or 24-bit full scale, and others for little-endian bytes, distinct byte patterns and a reference level change. The copies can drift apart, so one test's idea of "correct" may quietly differ from another's. The tests should share one definition of each.

In the crossfade test, ExpectedDestination works out the level gain as std::pow(10, level_db / 20). It lays each mixed value through a local Held, which truncates toward zero and clamps to the 16-bit or 24-bit range. The levels test has its own ReferenceLevel with similar truncate-and-clamp logic. It uses a layout-derived full scale and also counts held samples, plus a Gain helper. The WAV test has Le4 and Pattern, and the levels file has Le. All of these are per-file reference code in anonymous namespaces. Nothing ties them together.

I'll drop the local Held and call a shared HeldValue, and use ReferenceGain(c.level_db) in place of the inline pow. The levels and WAV tests move to the shared ReferenceLevel, ReferenceGain, Le and DistinctBytes. Those helpers probably belong in a common test-support header, and I still need to confirm it is included here. HeldValue has to keep exactly the same semantics: trunc, then clamp to [-top-1, top] with top 32767 or 8388607. Otherwise the expected destinations shift. The existing crossfade cases should pass unchanged. A near-full-scale mix that gets held would show whether the shared rounding and bounds match.